Moving things to the Trash and removing symbolic links has three gaps today. An item that has a volume mounted at or below it can be moved into the Trash, and emptying the Trash would then wipe that volume; such a move should be refused. When the Trash already holds the name, the renamed variant such as "name 2.ext" can exceed the 255-byte name limit of a Mac file system, so the move fails; the name should be shortened instead. Removing a link must never delete a file swapped in for it.

Today moveItemToTrash opens the item's folder and the Trash without following links, but it never asks whether a volume is mounted at or below the item. I want it to refuse that case. I can take the path the system reports for the already opened parent folder, join the item's name, and compare that against every mounted file system path. If the system cannot tell me the folder's path, this check finds nothing to refuse.

trashNameVariant builds "{base} {suffix}.{ext}" with no length limit. A name near 255 bytes therefore grows past the limit once a suffix is added. I will shorten only the base, and only as far as needed, cutting at a UTF-8 character boundary so no multi-byte character is split. If the extension alone leaves no room for any base, it gets shortened along with the base. That trimming is useful on its own, so I will expose it as a small helper next to a named 255-byte constant.

unlinkSymbolicLink checks that the item is a link, then unlinks by name. Anything put at that name in between is lost. POSIX offers no way to unlink only if the item is still a link. So I will first rename the item into a fresh staging folder created with mode 0700, confirming through fstat that this user owns it and that no group or other bits are set. There I examine the item and unlink it only if it is a link. Otherwise I rename it back without replacing anything. If its old name was taken in the meantime, I keep the item in the staging folder and report that path. Tests should cover trimming across a multi-byte boundary, names that are only an extension, refusal when a mount lies below the item, and a regular file swapped in for the link surviving.